The PostgreSQL test suite cannot run through a transaction pooler such as pgbouncer in transaction mode. The test helpers put each test's schema on the search path through libpq's `options` startup parameter, and the pooler refuses that parameter or drops it. The raw libpq oracles that some tests use also depend on session state, which a pooled session does not keep. A few tests need a server session of their own, for example the one that kills an idle connection. The suite should pass against a pooler URL, while those few tests still reach the server directly.

Today every PostgreSQL test gets its URL from postgresTestUrl(), which reads DIVU_TEST_POSTGRES_URL. PostgresSchema::url() takes that URL and adds an `options` value of -csearch_path=<schema>. The library can now parse pooler=transaction and turn the -c settings in `options` into SET LOCAL statements in every transaction, so the library's own connections are fine behind a pooler. Two things in the test support still break there. Raw libpq clients, like the Upgrade test's RawClient and the fragment differential test's RawPostgres, connect with the full schema URL. That URL carries our own options, which libpq does not understand, and `options`, which the pooler refuses. The other problem is that the lost-idle-connection test terminates a server backend and expects the client to notice, but a pooler hides that from the connection.

For tests that need their own session, I'll add postgresDirectUrl(). It reads DIVU_TEST_POSTGRES_DIRECT_URL, which `./dev.sh pooler` sets, and falls back to the test URL when that variable is unset or empty. PostgresSchema takes an explicit `direct` flag, stores its base URL in m_base, and builds url() from that base instead of calling postgresTestUrl() each time. DatabaseTest gets an m_direct member, default false, and passes it into the schema. A test that sets m_direct = true before openDatabase gets the server itself. I prefer this to a separate fixture class because the change stays one line per test.

The raw oracles need a URL with only libpq settings, and a per-text prelude that sets the search path. rawUrl() runs m_base through db::DatabaseOptions::parse and returns the target, which has our options stripped. If parsing fails it returns m_base unchanged. rawPrelude() returns "SET LOCAL search_path = <name>; ". PQexec runs a multi-statement string as one implicit transaction, so SET LOCAL covers the rest of that text and leaves nothing behind in the pooled session. A plain SET would leak into whatever session the pooler hands out next. I'm not quoting the schema name, because names are built from the pid and a counter and are plain identifiers. rawUrl() deliberately leaves out `options`, since the prelude takes its place.

The other files change with this. RawClient takes a prelude and prepends it to each query. The Upgrade fixture rewrites the fixture dump's SET lines to SET LOCAL so the load leaves no session state, and it uses rawUrl() and rawPrelude(). The fragment differential test passes rawUrl() and its own search_path statement to RawPostgres. The idle-connection test sets m_direct. One edge case: a statement that cannot run inside a transaction block would fail after the prelude. The fixture texts should probably be checked for that.

The tests should confirm that parse accepts pooler=transaction and pooler=none, drops the pooler key from the target, and rejects other pooler values. They should also confirm that takeSettings produces the expected SET LOCAL text. Finally, the whole suite needs to pass both with DIVU_TEST_POSTGRES_DIRECT_URL unset (the direct case falls back) and with a pooler in front.